Today two of our programs can open the same USB printer at once, and their frames get interleaved. A printer should belong to one process at a time. When the printer cannot be had because another process holds it, callers should be able to tell "busy" apart from "no printer".

Right now UsbDevice::Open opens the path read/write and non-blocking, and stops there. On POSIX that is a plain open. On Windows it is CreateFileA with FILE_SHARE_READ | FILE_SHARE_WRITE. So nothing prevents a second process from opening the same printer. OpenFirstUsbPrinter is duplicated in both platform files, and it returns nullptr without saying why. I will make the open exclusive. On Windows that means share mode 0, with ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED reported as busy. On POSIX I will use the same flock-based OpenDeviceExclusively helper the serial side uses, with EBUSY reported as busy. That also covers root, whom an exclusive terminal alone does not stop, and it makes serial and USB opens of one line exclude each other.

I will add an optional bool* busy to both Open and OpenFirstUsbPrinter, defaulting to nullptr so existing callers keep compiling. The discovery loop is the same on every system, so I will move it into one shared file. It should skip held candidates and go on to the next path. It clears busy when a device opens. It sets busy only when nothing opened and at least one candidate was held. UsbTransport's DiscoverDevice gains the same out-parameter, while Open still returns 3.

Tests should pin down several things. A held line makes both the serial open and the USB search fail with busy. The search moves past a held printer to a free one. The line opens again once its holder closes.